When the player crashes while Quellor has the device's hardware volume set, the close never runs, so the device's level and mute stay where Quellor left them. They do not go back to what the user had before. The level survives the crash, so the user is left with a changed system volume and nothing puts it back. The next start of the engine should put the level back. It should use the same rule as a normal close: only channels still at Quellor's last level are restored, and levels changed elsewhere are left alone.

Today KSHardwareVolume keeps everything needed to undo its work in members: the control description, the per-channel saved levels, the levels the device reported after each set, the saved mute values, and whether Quellor muted and changed the mute. Close calls Restore, which compares each channel's current level with m_lApplied. It puts m_lSaved back only where they match, and does the same for mute when m_bMuteChanged is set. All of that lives in process memory, so a crash of the player loses it. Nothing of the plug-in can run safely at that moment, so restoring from a crash handler or destructor is not an option.

The state therefore has to reach somewhere that outlives the process. I want the restore rule kept exactly, and that rule needs the applied levels. Those change at every Apply, so recording them once at Open is not enough. The record has to be rewritten on every set: in Apply after the read-back and in SetMute after the mute changes. It goes away when Close has restored.

To make that cheap, I fold the control, the saved and applied levels, the saved mutes and the two mute flags into one plain record, m_rec of type KSLevelRecord, with a tag and size. The same bytes are then what gets written and what Restore reads. The bool flags become integers in the record, so comparisons read as bMuted != 0. Save, SetMute, Apply and Restore all switch to m_rec.control and m_rec's arrays, with no change in behaviour. If a write fails in Apply, I log it through DiagLog with GetLastError rather than fail the set, since the volume itself did change.

Recovery becomes a static RecoverLeftLevel. It reads the record and returns if there is none. Otherwise it logs that a session ended without its close and builds a temporary KSHardwareVolume from the recorded control with a null active pointer. It copies the record in, opens the filter by its recorded name, and runs the same Restore. If the filter cannot be opened, it logs the cause instead. It then marks the object closed, probably so its teardown does not treat it as an open session, and deletes the record either way, so a broken record cannot repeat forever. KSCore's constructor calls it right after LogEnable, so its messages reach the log, and before EnsureFilterList.

One edge is in Open. If the first Apply succeeds but a later step fails, the object is deleted without Close, which would leave both the level and a stale record. I note whether the apply succeeded and, in that case, restore and delete the record before freeing it.

The test should pin the full cycle. The record file, which the test expects beside the player's executable, is non-empty while a level is set and empty after Close. Then I simulate a crash: set channel 0 to either the level Quellor applied or one changed elsewhere, set channel 1 to the applied level, write the captured record back, and run Quit and Init. Channel 0 must return to the start level only in the first case and keep the other value in the second. Channel 1 must return to the start level, and the record must be gone afterwards.